Today kardo-cli treats the first word on its command line as the command's name. So `kardo-cli --db-dir DIR read ...` or `kardo-cli --link sim ...` fails as an unknown command. The global options --db-dir and --link should be accepted before the command name as well as after it, so that users can set them up front, for example in an alias.

Run currently checks words[0] directly for --help, --version and the command lookup. Anything placed before the command name gets misread as that name. I want one function that walks the words in order and skips the words naming kGlobalOptions, comparing only the part before any '='. When such an option has no '=', the function also consumes the word after it as its value. The first word that is not a global option becomes the command. The options seen before it go into rest first, followed by everything after the command, so the command's own parser handles those options exactly as if they had been written after the name.

I considered having each command parser hunt through all the words, but splitting once in Run is simpler. Edge cases: when no command appears, command stays empty and Run prints the overview. A trailing `--db-dir` with no value is passed on as-is, but no command follows it, so Run prints the overview. A test should cover both the `--db-dir=DIR` and `--db-dir DIR` forms, a command with nothing before it, and options only with no command.